When the front-end compresses one payload under several policies (the preset run plus each form and fallback it measures), every run redacts the whole payload again from scratch. Redaction depends only on the payload and its format, so each run after the first does the same work for nothing. On large JSON payloads, where redaction walks every decoded string, this multiplies the cost of a request by the number of plans. The payload should be redacted once per request and reused by all its runs. Reports, warnings and outputs must stay exactly as they are now.

Today `apply_transforms` begins with its own redaction. It calls `redact_json` for JSON-family formats and `redact` for the rest, adds the redaction warning, then checks whether the redacted text equals the payload. If it does, it keeps `original_tokens` as the current count and moves the payload into the work buffer. If it does not, it keeps the unredacted text aside and counts again. The multi-plan loop in the request handler calls `compress_with_estimator` once per plan it does not skip, each time on the same `request.payload` and the same `choice.format`. That means the redaction is repeated once per run with an identical result.

My fix is to let the caller redact once and pass the result in. I'll pull the format dispatch out into a small `redact_payload` helper so the per-run path and the shared path can't drift apart. Then I'll expose `redact_once`, which returns a `KnownRedaction`: an `unchanged` flag and the `RedactionResult`. When the payload comes back unchanged, I drop its text with a swap against an empty string. The caller holds this value for the whole loop, and carrying a second full copy of the payload only to compare it would cost memory for nothing. The unchanged case is the common one.

I could cache inside the compressor keyed on the payload, or let callers pass a bare `RedactionResult`. A cache hides state and needs a key comparison as costly as the work it saves. A bare result forces either keeping the duplicate text or re-comparing it every run. The explicit flag avoids both. Rather than reshape the public API, I'll add an overload of `compress_with_estimator` that takes the known redaction by reference. Both overloads will forward to one internal `compress_with` that carries a nullable pointer down to `apply_transforms`. Existing callers stay untouched.

Inside `apply_transforms` there are three cases. With no known redaction, it redacts as before. If the known result is unchanged, only the count is copied: the text is empty by design and must never be used. Otherwise the full result is copied in, because the run will read it. The unchanged decision comes from the flag when one is given, and from the text comparison otherwise. The redaction warning is still pushed in every case, so reports are the same. One copy of the redacted text per changed run remains. That is acceptable, since each run consumes its own working buffer.

The contract has an edge: the known redaction must be of exactly this payload and format. The header comment has to say so, because a mismatched value would silently yield wrong output. In the request handler the redaction is made once before the loop, with the same format the runs use. Runs that are skipped as already-measured fallbacks simply don't use it, which is harmless. I should also check whether other callers loop over policies in the same way and could benefit.

Tests should pin down that, for a payload containing secrets and for a clean one, both JSON and plain text, the new overload given `redact_once` produces output and reports identical to the plain overload. That covers counts, warnings and token figures. Another test should confirm that `redact_once` marks a clean payload unchanged with empty text but keeps the count, and that a changed payload keeps its redacted text.